The length-3 walker records every progression it hands off, even ones that end up neither pending nor long enough to save. In the dense path each handed-off progression becomes an event regardless, and the reference path also pushes unconditionally. On large inputs this fills the per-chunk event lists with entries that commit later ignores, wasting memory and time. The sieve check at the end of each dense follow also goes through a general ruled-out lookup on the raw sieve data for every progression. Only progressions that leave a trace should be kept, and the end-of-run sieve test should be cheap.

Today FollowDense walks m - d, m, m + d upward through the bitmap, counts terms, and then works out whether the run is pending, meaning it ran past bitmap.Largest() and the next value is not ruled out by isRuledOut(s_.sieved, ...). It already computes whether the progression is kept, but it always returns an event. For non-kept ones it fills in 0 as the first index, and the caller pushes that event into chunk.events anyway. The reference handOff does the same: it always pushes {d, lo, FollowProgression(...)}. So both paths produce one event per handed-off triple, and most of those carry nothing useful.

The fix is to filter where the decision is made. I change FollowDense to take the event vector and push only when pending or count >= s_.minSaveLength. I considered keeping the return value and having the caller test the fields. But that still builds a throwaway struct and keeps the odd placeholder index 0. The index lookup bitmap.IndexOf is only needed for kept entries, so it fits inside the same branch. In the reference path I apply the same predicate to the ProgressionEnd from FollowProgression, end.pending || end.termCount >= s_.minSaveLength, so both paths keep exactly the same set.

For the sieve test I build a SievedBitmap<W> from s_.sieved once per run, next to the optional ValueBitmap, and store a pointer to it in a new member sieved_. FollowDense then calls sieved_->RuledOut instead of isRuledOut. The object lives on the stack of the run method, so sieved_ points at a local. It must not be used after that method returns, and it is null only before the first run. The worker threads are presumably joined inside that same method, but I still need to check. I also need to confirm that SievedBitmap gives the same answers as isRuledOut for every value, including values beyond whatever range the sieve covers, since next can exceed largest by up to d.

Edge cases: a progression with count exactly s_.minSaveLength is kept, matching the old kept condition. A pending progression with a short count is still kept. Commit has to tolerate chunks with fewer events, and probably should no longer expect an event per handed-off line. I need to check that it doesn't index events by position or skip non-kept entries in some way that now changes.

Tests should compare the saved results and pending entries against the current behaviour, for both the dense and reference paths, with several thread counts. They should cover a progression whose next term is ruled out by the sieve and one whose next term is not, both right at the bitmap's largest value. They should also cover counts just below and at minSaveLength.